The SDK benchmark measures MQTT round trips, the cost of Nagle's algorithm, and idle CPU and memory, but it never puts a real oneM2M CSE in the path. So we have no figure for what an application pays when it asks a CSE over HTTP for the gateway's node resource and the CSE forwards that retrieve to gatewayd over MQTT. The idle figure for gatewayd also leaves out the CSE's periodic liveness checks. I want the benchmark to report that forwarded latency next to the direct MQTT latency. Where the CSE can run, the idle measurement should include a registered gateway. The number of retrieves should be adjustable from the command line, with the other flags.

Today the benchmark builds its own gatewayd command line inside StartGatewayd. It fills in a Process::Options with the working directory, KIV_TCP_NODELAY and a stdin pipe, then appends -s, -g and -i. The Requester writes its retrieve by hand as a JSON string and builds the /oneM2M/req/… topic itself. Both helpers should probably move into shared code. The test support side seems to offer a kivtest::StartGatewayd that takes the folder, URI, device, extra arguments and environment. The platform side seems to offer kiv::platform::Retrieve and kiv::protocol::RequestTopic. Using these keeps the benchmark in step with the tests and with what gatewayd really parses. It also removes a second, hand-built copy of the request format that could drift. I still need to confirm that those signatures match how I call them.

The new part needs an actual CSE. A TestCse wrapper around the ACME CSE takes the broker port and a liveness interval, which I'll set to 30. It has an Unavailable() check that returns a reason when Python or ACME is missing. If a reason comes back, I print "not measured" with that reason and move on. I don't fail, because the rest of the benchmark should still run on machines without it. The measurement itself goes like this. I start gatewayd with NODELAY on and a 15 second interval. I wait until the Requester gets answers from it. Then I poll the CSE for /<cseName>/<device> until X-M2M-RSC is 2000, with a 30 second deadline, sleeping 100ms between tries. After that I time cseRequests HTTP retrieves of /~/<device>/gateway?fu=1&ty=14.

I could instead time a raw MQTT request sent to the CSE. The point, though, is the cost an HTTP application sees, so HTTP through the CSE is the right path. As the baseline I reuse Requester::Sequential against gatewayd directly, with the same request count. The output is a small p50/p99 table in the same style as the other reports.

There are edge cases. If registration never happens, or gatewayd never answers, I print gatewayd's stderr and exit with 2. This is the same fail-loud style the benchmark uses elsewhere. A retrieve that doesn't return RSC 2000 prints the HTTP status and body and exits with 3, so an error response never counts as a timing. If --cse-requests is 0, the section is skipped, the same way --idle-seconds 0 skips the idle report.

For the idle report, a gateway that is registered with a CSE does extra work: it answers the CSE's liveness checks every 30 s. So ReportIdle now takes the broker instead of a URI string, because it needs the port. When TestCse is available, it starts a CSE in an optional before launching the processes. The gatewayd line then notes ", registered with the CSE" only when that optional holds a CSE. This matters because idle numbers taken with and without a CSE are not comparable. I need to make sure the CSE object lives for the whole idle window.

main gets the new --cse-requests flag through ReadFlag, an updated usage string, the header comment, and a default of 200 in Settings. The check I care about is a manual run with ACME installed. Both rows should appear, the forwarded latency should be above the direct one, and the idle line should carry the registration note. A run without ACME should print the "not measured" reason and still finish the round-trip and idle reports.